Benchmark names exported for continuous-benchmarking services, both Bencher's metric format and the GitHub benchmark action's custom input, currently pass series names through as they are. Bencher rejects names longer than 1,024 characters. A name holding bytes that are not valid UTF-8 also makes trouble once it goes into JSON. Exported names should always be valid UTF-8 and within Bencher's limit. A shortened name must stay the same from one report to the next, so history is not broken. Two long series must never end up with the same name.

Today `distinct` takes a series name as is. If the name is already in the `taken` set, it appends " #2", " #3" and so on until it finds a free one. Nothing bounds the length, and nothing checks that the bytes are UTF-8. A name built from a long file path or test identifier can pass Bencher's 1,024-character limit. A stray non-UTF-8 byte can break the JSON that nlohmann writes. The name is not always the whole benchmark name: text such as "/TestWithFrame ratio-to-TheOne" can follow it. So the cap on the series part has to leave room for that. I'll cap it at 1,024 minus 32 bytes. I count bytes, not characters, because a string never has more characters than bytes, so a byte limit is the stricter one.

I'll add a function that first rebuilds the name. Each valid sequence is kept, using the existing `utf8_sequence` helper from core/text.hpp, and each invalid byte becomes U+FFFD. If the result fits, it comes back unchanged. If not, I cut it and add a tilde and twelve hex digits of a 64-bit FNV-1a hash of the whole cleaned text. I could have used a counter or simply kept the " #n" scheme after a plain cut. Neither would stay stable between reports, and two names sharing a long prefix would collapse into one. The hash fixes both problems and needs no extra dependency. The cut point steps back over continuation bytes, those matching 10xxxxxx, so no character is split.

`distinct` now fits both the first candidate and every numbered one. Two cases need care. A long name's " #2" suffix falls inside the truncated part, but the hash still differs, because it covers the full text including the suffix. Short names behave exactly as before, apart from invalid bytes being replaced.

Tests should cover several cases. A name over the limit must come out at exactly the series cap or less and end in the hash tail. A name with multi-byte characters right at the cut must not be split. Fitting the same name twice must give the same result. Two long names that differ only near their ends must get different names. Invalid bytes must turn into U+FFFD. Duplicate long names must still be kept apart.